When a model is exported to glTF, its primitives default to the first skin, not the skin the model actually wears. A player's body and its weapon also come out as separate, same-named animations instead of one clip that moves both together. The export should match what the viewer shows, so each named animation drives body and weapon as one.

Today AddSkinMaterials makes every skin a KHR_materials_variants variant but sets the default material to whichever skin comes first. So a model showing another skin exports looking different from the viewer. I'll take the skin equal to model.Texture() as the default, and keep the first skin as the fallback. AddMorphModel pushes one glTF animation per clip with a positive count. A player's weapon, added as a second morph model, therefore gets its own "run", "attack" and so on alongside the body's.

I'll pass a shareFrom index into the animation list. Before pushing a clip's animation, the function looks for one of the same name from shareFrom onward. If it finds one, it appends this clip's sampler and channel to that animation, with the channel's sampler index re-pointed to the end of the sampler list. Searching only from shareFrom keeps an unrelated model earlier in the document from merging its animations in. This relies on MakeAnimation producing exactly one channel and one sampler; I should check that. Every caller needs the new argument: the start of the animations list for the player being exported, and probably the current animation count for a standalone model. A test should export a body and weapon that share a clip name and check for one animation with two channels, each pointing at its own sampler. It should also check that the default material is the worn skin.